The rebar sketch tests keep their drawing geometry (canvas width and height, the cap's end positions, its top and the bottom of its middle) in very short constants such as kW, kH, kXl, kXr, kTop and kYb inside an anonymous namespace. These generic names clash with the same names used for other sketches, so the test sources cannot share a translation unit or a common helper without redefinition errors. The test should build cleanly next to the other sketch tests. The names should say that they describe the rebar layout, and what the tests check must stay exactly the same.

This test file draws a bent cap rebar sketch on an 800 by 400 canvas and checks where red pixels land. The geometry sits in file-local constants inside an anonymous namespace: kW and kH for the canvas, kXl and kXr for the cap ends at 50 and 750, kTop at 75, kYb at 125, and kColumns for the three column positions. RenderBar passes kW and kH to Render. The three tests then build the expected rectangles and probe points from these names. Examples are kXl + 20 and kTop + 5 for the straight top bar, and kW / 2 - 87 for the single-column bent bar.

The problem is the names themselves. An anonymous namespace only isolates names within one translation unit. If this file is compiled together with the other sketch tests, the anonymous namespaces merge and a second kW or kTop is a redefinition. That happens in a combined build, or when a shared test header brings in names like kW, kH or kTop for another sketch. Names this short and generic are the ones most likely to collide. I can't confirm from this file alone which source causes the clash, so that still needs a look, but the fix here is the same either way.

I will rename the six geometry constants with a rebar prefix: kRebarW, kRebarH, kRebarXl, kRebarXr, kRebarTop and kRebarYb. I could instead wrap everything in a named namespace, or rely on build settings that keep the files apart. But a named namespace still needs qualification or a using-directive wherever the names are used, and build settings are brittle. A prefix is local, obvious and needs no build change. I'm leaving kColumns and RenderBar as they are. Helpers such as Extent, Count, At and kRed come from elsewhere, and whether kColumns or RenderBar also collide is something the build will tell me. If it does, the same treatment applies.

The rename must not change a single value or expression. Every use has to be replaced: the Render call, the QRect arguments in the straight-bar test, and the probes in the upper bent-bar test. Those probes include the symmetry check that left plus right is near kW within 2, and the single-column checks at offsets 87, 88 and 87 + 40 + 16. It also covers the lower bent-bar test, which samples 37, 30 and 15 above kYb. A missed occurrence would either fail to compile, which is fine, or pick up a same-named constant from another file. The second case is the dangerous one, because the test could then compile and compare against the wrong geometry. So after renaming I'll search the file to make sure no bare kW, kH, kXl, kXr, kTop or kYb is left.

The comment at the top still describes the layout in plain numbers (ends at 50 and 750, top at 75 and so on). It stays accurate, so it needs no edit. The function signature of RenderBar and the arguments it forwards to the sketch object are untouched.

No new test is needed, since behaviour doesn't change. The existing assertions are the check. They should pass unchanged and still produce the named images ("rebar-whole-1", "rebar-sample-3", "rebar-single-3"). The real proof is that this file now builds alongside the other sketch tests without redefinition errors. If there's a combined-build configuration, I'll run that build to confirm the collision is gone.